The thermometer acceptance test expects exact readings from the demo bus: 23.5 for the DS18B20 page and 25.0625 for the DS18S20 page. The simulator can now give a thermometer a temperature that changes over time, a ramp or a wave, sampled at each conversion. If the demo bus uses such a curve, or its values are simply edited, polling no longer shows a known number and the acceptance suite breaks or flakes. The acceptance tests should get fixed, known temperatures while the demo bus stays free to show off changing ones.

Today the suite's setup starts the simulator with `--config` pointing straight at WIREBENCH_DEMO_BUS. ThermometerPagesPollTheTemperature then checks the polled text against "23.5000000" for family 0x28 and "25.0625000" for family 0x10, and an empty reading for the parasite 0x22 case. The comment on those values even says they come from the demo bus. So the test depends on whatever temperatures that file holds. With ramp and wave curves, the value depends on the time since the first conversion. That makes an exact string match unreliable as soon as the demo bus uses a curve.

One option is a second, hand-written bus file kept only for the acceptance tests. It would drift from the demo bus as devices are added, and the other pages tested here probably rely on the same device set. Another is to loosen the check to a range, but that gives up the exact formatting check that the page is really there for. Instead I read the demo bus JSON in the test and set a plain number as `temperature` on every DS18B20, DS1822 and DS18S20 entry. I write the result into the suite's work directory and start the simulator on that copy. Entries of other types pass through untouched. The override is keyed by `type`, so if the demo bus ever holds two thermometers of one type, both get the same value. That is fine for this test.

The fixed values are 23.5, -10.125 and 25.0625. They are exact sixteenths and well inside -55 to 125, so the existing expected strings still hold and the config validator should accept them. The DS1822 gets a value even though its page is expected to read empty because it is parasite-powered. That keeps the whole bus steady. The file opens are not checked. If the demo bus cannot be read, the simulator most likely rejects the written config, so that failure still needs a look when it happens. The existing test keeps pinning the exact readings, and its comment should now say the temperatures are held rather than taken from the demo bus.